When a VST2 host loads a chunk, the plug-in currently tells it that every value changed by calling audioMasterUpdateDisplay from inside effSetChunk, on the host's own thread. It should send that notice only after the host's call has returned, and from the plug-in's message thread. A host should never be re-entered while it is still inside its own call.

Today the VST2 chunk test clears the host, calls SetChunk, and counts one audioMasterUpdateDisplay right away, so the notice goes out during the host's call. The VST3 side is being moved so that, where the host has no run loop, restart and edit notices come from the plug-in's message thread and never from the thread inside a host call. VST2 should behave the same way. The VST2 test therefore can no longer expect the notice the moment SetChunk returns. It has to wait until queued notices are delivered, using a NoticesDelivered helper that probably has to exist or be shared in the VST2 test support. Then it checks that exactly one update was recorded and that its recorded thread differs from the test's thread.

The recorded HostCall probably needs a thread field. I still need to check that the VST2 test host records one. The damaged and short chunk cases need the same wait before asserting that no update was sent. Otherwise a notice posted late could slip past the empty check and leak into a later case. The tests should pin down three things: the notice is sent once, off the caller's thread, and never for a rejected chunk.